Doubles are written with more digits than they need: 0.1 comes out as 0.10000000000000001, which makes saved values and messages noisy. They should be written with the fewest digits that still read back as the same value, in the same plain-versus-exponent layout as before. Separately, whole-file reading goes through small blocks and spends more time in system calls than in the work itself, so it should use larger blocks.

Today vel_util_format_double hands every value to g_ascii_dtostr, which always writes 17 significant digits. The value round-trips, but 0.1 becomes 0.10000000000000001. I want the shortest digits that round-trip, and std::to_chars without a precision gives exactly that and ignores the locale, as the old call did. The catch is notation. I want to keep the "%.17g" layout: plain from 1e-4 up to 1e17, an exponent outside that. My plan is to format in scientific first, find the 'e', parse the exponent with atoi, and if it lies in [-4, 17) format again in fixed. Scientific output always has an 'e', so the search cannot miss. For infinity and NaN I keep the g_ascii_dtostr path so their spelling doesn't change. A 64-byte buffer fits the longest fixed form that range allows. Tests should pin 0.1, a negative value, values just inside and just outside both bounds (1e-4 against 1e-5, 1e16 against 1e17), and the non-finite cases.

The other issue is kBlockSize at 4096. It is probably used for the MD5 digest and the byte-for-byte file comparison, and at 4 KiB the reads cost more than the digesting. I'm raising it to 64 KiB. The existing comparison test picks sizes around the old block size, so it has to move to sizes around 64 KiB: a prefix that ends exactly on a block boundary and equal files of exactly one block.